When the test runner spreads its queued tests over several threads, the end of the run must come exactly once, and only after the last test has finished. A quick test that finishes while a slower one is still running must not end the run early, and the end must not be signalled a second time. The end-of-run work, including the summary line in the report log, depends on this. Today this is not checked for a runner that uses its own test ids, as opposed to tests posted under chosen ids. A regression here would go unnoticed until a report came out short or doubled.

PluginTests lets tests be queued with queueTest, closed off with setTestsQueued, and run on a pool sized by --test-thread-count. When the run ends it calls the virtual allTestsFinished, and the junit path option leads to a report whose ".log" file ends with a "TEST SUMMARY" line. The nearby tests cover filtered, posted tests with their own ids. No test covers the plain runner, where ids come from the runner itself, with tests finishing out of order. The risk is that the end is probably detected by counting finished tests against the queued ones. That could fire when the first test completes, or a second time when the next one does.

I want the order forced rather than left to chance. I set two threads and queue a "Quick" test that returns at once and a "Slow" test that spins on an atomic flag. A subclass overrides allTestsFinished, forwards to the base, counts the calls, and records whether the flag was still unset at that moment. Its destructor calls joinPool so that no worker outlives the object. The test waits until Quick shows up in getResults, then sets the flag, then waits for Slow and for at least one end. The waits poll against a 30-second deadline and sit under ASSERT_TRUE, so a broken runner fails the test instead of hanging it. This needs chrono and functional. Polling with yield keeps the test free of fixed sleeps.

The test must pin down three things. First, the end never came while Slow was still blocked. Second, allTestsFinished ran exactly once. Third, the last line of report.xml.log starts with "TEST SUMMARY tests=2 failures", so both tests are counted and the summary is written last. If the runner's end detection turns out to be wrong for its own ids, that code needs fixing alongside this test.